The virtual meter options check keeps its own maximum stored screen height. That copy can drift from the height the meter's screen strip can really hold. The option check should reject exactly the heights the screen code cannot store, and its error message should quote that same limit.

Right now `problem()` checks the stored screen size against a file-local `MaxStoredHeight` of 512. Its comment says this is the number of rows a 1536-byte strip has room for. That figure comes from the screen storage, not from the options. If the strip layout or the screen code's own limit changes, this validator will accept heights the screen cannot hold, or reject ones it can. I'll drop the local constant and use `MeterScreen::MaxStoredHeight`, which means including `MeterScreen.h`. This probably means `MeterScreen` has to expose that constant publicly if it doesn't already, which I still need to check.

I'm leaving `MaxStoredWidth` local, since the comment ties only the height to the strip. The comparison stays inclusive: a height of exactly the limit passes, and one more fails. The error text keeps the same format and now quotes the shared value. A test should pin a stored height equal to `MeterScreen::MaxStoredHeight` as valid. It should also pin the next height up as invalid, with a message naming that bound.